The set and pair lists cannot show which of their rows is the open one. The views have to work it out themselves, and they risk reading it against the old rows while a new page loads. What is wanted is an open-row index that views can bind to, with -1 when the page has no rows. It should be announced only once the list model holds the new rows. It should also follow when the open row vanishes from a reloaded page and the first row shows instead.

Today SetPages::openRow and PairPages::openRow use a helper, openRowOf, that returns a copy of the matching row, or else the first row, or nullopt when the page is empty. Nothing exposes where that row sits in the page, and nothing signals when it may have moved. So a list's current row cannot follow the open set or pair. Adding a second lookup beside openRowOf would duplicate the matching logic. Instead I make the helper return an index: -1 when the page is empty, the matching row, else 0. Then openRow reads m_sets or m_pairs at that index, and openRowIndex returns it directly. That keeps the two from ever disagreeing. PairPages also needs openAt, which ignores a row outside the page, like the one SetPages already has.

Both the row and its index can change when another item is opened or when the rows are replaced. So openRowChanged goes out on openSetChanged or openPairChanged, and on FolderPages::changed. I assume the changed signal fires after the rows model holds the new rows, and that needs a check. A test should record the index together with the row count at each announcement. It should cover opening row 2, openAt at 3 and at -1 doing nothing, a shrink that drops the open row and falls back to 0, and an empty page giving -1.